While a long command such as adding files, extracting, deleting, renaming, checking or compacting runs, the main window is almost entirely locked. The tree of open archives, the sort controls, the File, Options and time/date menus and the preview all go dead until the work ends. Users should be able to keep browsing, sorting, filtering, changing options and using the preview while work runs. Only what would change archives or the set of open archives should wait. Escape and the Cancel button must still stop the work, and closing the window mid-work must stop it cleanly first.

Today the window builds one EditingCommands object from a long list of parts. The commands go through EditingView, calling SetBusy themselves and driving the in-window WorkProgress, which yields to the event loop between entries. Because that work runs inside the command's own call, UpdateActionStates shuts down as much of the window as possible while it runs. It disables every action in mnuFile, mnuOptions, mnuTimeDateFormat, mnuNew, mnuClose and the grid pop-up, and it disables tv1_ and fraSort_ outright. Only once busy ends does SetBusy call UpdatePreview. That lockout is the whole complaint, and it follows from where the work runs.

I don't want to just loosen UpdateActionStates over the same yielding loop. I'd be letting the tree, the sort frame and the options re-enter the window while the command's stack is still live. To my judgement that is fragile. Instead I split the commands into AddFilesCommand, ExtractCommand, DeleteCommand, RenameCommand and ArchiveUpkeep. They share a CommandServices and run their long parts through a JobRunner. The window no longer has busy set on it from outside. It hears the runner's started, progressed and finished signals: started feeds work_->Start and sets busy, progressed goes to WorkProgress::Show, and finished calls work_->Finish and clears busy. SetBusy stays a private member but is no longer an override, dropping out of the interface the commands see, now CommandTarget.

With that in place, UpdateActionStates can say exactly what waits. That means the actions under mnuNew, mnuClose and mnuPopUp1, plus mnuOpen and the four recent entries in mnuLast, plus Check and Compact. The tree, sort frame, options, time/date format and preview stay on. SetBusy stops refreshing the preview at the end, because the preview no longer rests during a job. mnuOpen_Click also returns early when busy_, as a guard beyond the disabled action.

Cancelling moves with the work. cancelAction_ and the WorkProgress cancelClicked signal both go to JobRunner::Cancel, and closeEvent cancels through the runner while keeping its close-after-work path. The replace question now reaches the runner as a callback that asks dialogs_.YesNoForRemaining and returns yes and for-remaining. The destructor matters: a job still reports to the window, so ~MainWindow cancels and waits before any member goes away. The job probably runs off the GUI thread, and that wait is what keeps it from touching a dead window. I still need to check whether the runner copies options such as overwrite when a job starts, now that Options stays live. I also need to confirm that OpenCurrentEntry refuses to start a second job while one runs.

Other wiring follows the split. Double-click and Enter in the grid, and the preview's openRequested, go to extract_->OpenCurrentEntry. Drag-out goes to extract_->DragOut, and dropped files go to add_->AddDroppedFiles. The menu items map to AddChosenFiles, ExtractToFolder, RenameCurrent, DeleteHighlighted, CheckChosen and CompactChosen. The advanced filter button calls the window's own OpenAdvancedFilter. In the header, the command_services.h include replaces the EditingCommands one, forward declarations name the new command classes, and OpenFromCommandLine takes a list of paths.

The long-work test should pin down the new rule at the point where a running job asks a question or reports an error. There, Delete is off while the tree is on, and cmdCancel is visible. Pressing Enter in the grid must open no new dialog, and Escape must stop the job. For extract, the files written before the cancel stay and the later ones do not appear. For add, the archive is left byte for byte as it was.